Today a capture from the capture button, Space or the camera's still button can replace an edited still, and those edits are lost without warning. Before a user-started capture replaces the still, the user should be offered the chance to save the edits, and should be able to back out. A timed capture must never stop to ask: it should still write its file while the edited still stays on screen.

The camera seams header lets the controller save the still and hand over grabbed pictures, but nothing lets it ask the stills side whether the current still may be replaced. The stills side currently reaches the camera through grabStillButtonFrame and snapShot, so a still-button press goes straight into SnapShotCom. The capture button probably does the same. The fix is to add two entry points on the camera controller, CaptureImage_BtnClick and StillButtonCapture, that first call a new seam, mayReplaceStillByCapture. If it returns false, because the user pressed Esc or the save wrote nothing, no frame is grabbed.

Timed capture is the other case. Putting a modal question inside SnapShotCom would block a running schedule, so SnapShotCom checks stillEditedForCapture instead. When a timed still would land on an edited still, the picture goes out aside through saveCaptureAside, or through saveStillWithScaleAside when TimingCapWork.SaveScale is set. The still keeps its file and its edits. The "Capture" replacement kind matters here: a capture that is still exactly as it was taken must not count as edited, or every capture would ask.

The test seams need the four new overrides. A test should pin down that a refusal skips the grab, and that a timed capture over an edited still never prompts.